Today, reading a folder's messages ahead is decided in two places. The scan picks which entries are messages and hands their paths to the reading threads. The header reader then checks by path whether the file it wants is the next one those threads hold. When the two lists disagree, the scan silently falls back to opening files itself. Small folders never get read ahead at all. The wanted outcome is a single place that decides which entries are messages, and a header reader that simply uses the file start it is handed when it has one. The scan-side overload should also carry the same name as the public `readFileContents`.

Right now `readMessageTexts` takes an optional `platform::ReadAhead*`. It calls `ahead->take(path, start)` and, if that fails, opens the file with `platform::openStart(path, start, headerEndsWithin)`. Over in the scan, `scanListed` builds its own list of message paths. It only starts a `ReadAhead` when there are at least `readAheadFrom` of them. So the read-ahead path only works if two separately computed lists line up and `take` matches by path. That coupling is fragile, and the header reader has to know how the queue works.

I'd rather have the caller own that. The scan now computes `isMessage` once per entry and passes it to the folder reader's `readAhead`. The header side just takes a `platform::FileStart*`. If one is given, the file's start has already been read and gets used as-is. If not, it opens the file into a local `FileStart` and points at that. The stat branch and the "missing" defaults stay the same. `readHeader` gets `*start`, and `filesRead` still counts either way. I'm renaming the function to a `readFileContents` overload, because the header comment already describes it as that function without the kept copies. The public wrapper at the bottom calls it with no start. Because `out` has no default argument, overload resolution still separates the two signatures. The declaration and comment in the header need to be updated to match.

Tests should check that a message gives the same texts whether a prepared start is passed or not. They should check that non-message names still return false before anything is read. And the file count should go up by one in both paths.